The upload-timing benchmark runs the program against the simulator's paced consoles: byte gaps, per-line work, session start. In every case the echo comes back with no delay from the USB-serial adapter's latency timer. Real adapters hold received bytes for up to their latency timer before sending a packet to the host. The program sets that timer to 1 ms, but an adapter left at its default waits 16 ms. The benchmark should also report upload time behind both settings, so we can see what the program pays when echoes arrive late. These rows are for reference, not goals.

Today the benchmark builds a table of cases. Each case has a name, a byte gap, a line-work time, a conf-work time and a goal flag. For each case it starts the simulator with flags for whichever of those is non-zero, runs menu 5 example 'a', and times from the echo of the first file byte to the echo of the last as the rig sees it on standard output. It then compares that time with an "ideal" worked out from the console's own pacing. Nothing in it models the adapter on the return path, even though that adapter is what delays the echoes the program waits for.

The simulator now has a `--latency-ms` option, 0 to 255, default 1. The program sets 1 ms on a real adapter, and 16 is the adapter's own default. So I'm adding a `latency_ms` field to `Case`, giving every existing row `kDefaultLatencyMs` (1, mirroring the simulator's constant), and adding two rows: `--latency-ms 1` and `--latency-ms 16`. Both go in with the default gap, no line or conf work, and `goal` set to false, because they show a cost rather than a target.

I'm passing `--latency-ms` to the simulator every time, even at the default, rather than only when it differs the way the other flags are passed. The rows named for a latency should keep that latency even if the simulator's default moves later. The existing rows also become explicit about what they assume. A local `kDefaultLatencyMs` beside `kDefaultGapMs` keeps the same "the simulator's own" convention. It can drift from the simulator's value, but the explicit flag means the run does what the table says either way.

The ideal calculation needs no change. The span is measured from the first echo to the last, and the adapter delays both ends. Its latency cancels the same way the device's and the program's latencies already do. So the latency rows have the default console's ideal, and whatever they pay over it is time the program spends waiting for echoes that come later. That is the figure worth showing. I'll say so in the header comment, along with a note describing the two latency timer settings on the way back.

There is an edge to keep in mind. At 16 ms, each echo can lag by up to a packet interval. If the program waits for each echo before sending the next byte, the total could grow by roughly the latency per line, or even per byte. That is exactly why the rows are reference-only: the goal percentage shouldn't fail the run on a setting the program avoids on real hardware. The "dropped" column still matters for these rows. A later echo must not make the program overrun the console's FIFO, so dropped should stay zero, and the verdict column will show it if not.

Other work travels with this. The simulator gains the option and its adapter model, which is tested separately for packet order, the 62-byte packet size and the latency bound. The end-to-end upload test becomes parameterised over "1" and "16", so correctness behind a slow adapter is pinned there. The benchmark only has to report times. Its printf header and columns stay as they are; the new row names fit the 22-character console column.